The simulated acquisition application's source does not follow the formatting the rest of the codebase is being brought to. Access specifiers sit flush at the left margin, switch cases put their return on the same line as the label, one loop puts its body on the header line, and one long call wraps earlier than it needs to. This file should match the shared style used elsewhere so that later edits produce clean, minimal diffs and reviews focus on content. Nothing about how the application behaves should change.

The file declares two classes, `Document` and `SimulatedExperiment`. Their `public:` and `private:` labels sit at column zero. The two `GetParam` switches put each `case` label and its `return` on one line, apart from the `kExposure` case in `Document::GetParam`. In `NewAcquisitionPath`, the `for` loop that adds "-2", "-3" and so on until the path is unused keeps its assignment on the header line. In `Acquire`, the `SpeFile::Create` call breaks after `s.frames` and pushes `pending.datatype` to the second line. None of this is wrong, but it doesn't match the style the other sources are moving to at the same time. The frame code's `ElementSize` and `Frame::Reset` get the same treatment, and the new test fakes already indent access specifiers by two.

I'll apply the same rules here instead of inventing per-file choices. Access specifiers go two spaces in from the class keyword. Every `case` label gets its statement on the next line, indented one level. The loop body drops to its own line. Calls wrap at the wider column limit the other files appear to use, so `pending.datatype` moves up onto the first line of the `Create` call and only the `static_cast<float>` exposure argument wraps. Running the project's formatter over the whole file is better than hand-editing a few spots, because hand edits drift and the next automated run would undo them.

I considered turning the two `GetParam` switches into lookup tables, since the one-line cases almost read like one. I'm not doing that. It would change behaviour-bearing code inside what should be a pure formatting pass. The `kExposure` case in `Document::GetParam` also has a conditional: it returns a `float` when `exposure_is_float` is set and a double otherwise, and that doesn't fit a table. The switches stay as they are, just laid out vertically.

I need to make sure the reflow doesn't change meaning. Every case in both switches ends in a `return`, so moving statements onto their own lines adds no fallthrough. The `default: return {};` branches still return an empty `Variant`. The loop in `NewAcquisitionPath` has a single-statement body, so putting it on a new line without braces is still one statement. Short guard lines stay on one line: the `if (ec) return Status::Error(...)` in `Acquire` and the `if (info.exposure_is_float)` line are both untouched. The `SpeFile::Create` arguments keep their order, including `NewAcquisitionPath()` first and `pending.datatype` before the exposure cast.

The same rules apply to the other sources touched alongside this one. The frame code's switch cases become multi-line, and `Frame::Bytes` gets its `span` construction rewrapped to the wider limit. The new test files should already be written in this style. The rest of this file probably needs a look too, but I should only reformat; no identifiers, signatures or strings change.

Nothing here needs a new behavioural test. The existing tests, and the new fakes-based ones for the FITS writer, should pass unchanged because nothing executes differently. The useful check is mechanical: rerunning the formatter on this file afterwards should leave it untouched. If the build has a format-check step, this file should pass it.